In tests, the modal answerer sometimes handles a dialog as an unexpected extra modal. This happens when the dialog opened a message box, and right after the box closes the dialog is briefly the active modal again before it closes itself. That spurious answer breaks tests. A newly active modal should only be taken as a real one once it stays active.

Today poll() reads QApplication::activeModalWidget() and returns early only when it equals m_active. Any other widget becomes m_active straight away and, if it is visible, gets treated as the next modal to answer. The trouble is a dialog that opens a message box. When the answered box closes, the parent dialog is the active modal again for a moment before it closes itself. A single poll that lands in that window sees a "new" modal and answers it as unexpected.

I'll debounce the change. A different modal is only remembered in a new m_candidate QPointer on the first poll that sees it. It is adopted as m_active only if the same widget is still active on the next poll. Seeing m_active again clears the candidate, and so does adopting it. Using QPointer means a candidate that gets destroyed drops to null. A null active modal is adopted on the first poll that sees it when no candidate is held, while a real dialog takes two polls, which costs one poll interval per real dialog. The header needs the new member. A test should cover a dialog that opens a message box and then closes itself, and check that nothing is answered as unexpected.